Building AtomicFile::Open with GCC 12 and warnings turned on gives a spurious -Wrestrict warning where the temp-file name prefix is built. It breaks -Werror builds. The build should be clean on GCC 12, and the prefix and temp names must stay exactly the same.

Right now the prefix is a const std::string built in one expression: "." concatenated with the result of CutName(where.name, kNameLimit - 2 - kRandomChars), then ".". The middle operand is a temporary, so this calls the operator+ overload that takes a const char* and a std::string&&. That overload inserts at the front of the rvalue string, and GCC 12 wrongly flags it under -Wrestrict (GCC bug 105329). The code itself is fine. The compiler is misreading it.

I'll build the same value step by step instead. I start from ".", append the CutName result, then append the '.' character. The result is identical: a dot, the shortened name, then a dot. The temp names built later with prefix + RandomChars(kRandomChars) don't change. The prefix can no longer be const, which is fine because nothing after it modifies it. I'll add a comment naming the GCC bug so nobody folds it back into one expression. I could silence the warning with a pragma, but that is noisier and could hide real warnings. A test should check that the temp names still have the form dot, shortened name, dot, random characters, and that a GCC 12 -Werror build succeeds.